When the program is installed in a folder the user may not write, such as one owned by root, its log can't be written, and the tests have no way to cover that case. The log should go to the user's XDG state folder and the catalogue to a shared data folder. Tests need an isolated state folder for this.

The TestEnv header isolates a test by putting the hives and the program's folder in a temporary folder. It saves and restores VANTELO_HIVE_DIR and XDG_RUNTIME_DIR. Platform is gaining a fallback: when the program folder isn't writable, the default log folder becomes the user state folder, and that depends on XDG_STATE_HOME. If tests leave that variable alone, they would write logs into the real ~/.local/state and depend on the machine. So TestEnv needs a stateHome() next to hiveDir() and programFolder(), under the same temporary root. It also needs an m_oldStateHome member so the destructor can put the variable back, unsetting it when it was unset before.

The implementation file sets XDG_STATE_HOME to stateHome(). It also resets the writability override in both the constructor and destructor, so a test that forces "read-only" doesn't leak into later tests. Tests should pin the log path to stateHome() + "/vantelo" when the folder is read-only. They should also check that stored settings still win over the fallback.